Relating budget rows to SIOPE codes is slow on large grids because every record is always listed. Users want to narrow the grid to only the rows that still have no SIOPE code, or only those whose code is shown in red as invalid. Editing, F2 and saving must keep acting on the real records, and the striped rows should still alternate on screen.

Today the table model treats a view row as a grid row. rowCount returns the grid's linhas(), and both pintura and data convert index.row() straight into the row number passed to conta and valor. When the grid keeps a filtered view (an ordered list of kept rows), that identity breaks. The model would then show hidden rows and write to the wrong records. So rowCount has to report linhasVista(), and every lookup has to map the view position through linhaDaVista first. The selection handler in the window needs the same mapping when it sets g.atual, so that F2 and clearing act on the row the cursor is on.

For painting, I pass the view position plus one, not the grid row, as the stripe index. If I passed the grid row, the alternating colours would clump once rows are hidden. The account text and validity colour still come from the real row, so a row's red stays tied to its code. I map in the model and do not rebuild a smaller dataset, because the grid also owns pending changes and the update list, which must keep covering hidden rows. Edge cases are an empty view, which is probably handled by F2 and limpaCampo checking linhasVista(), and reloading, which drops the filter in the grid before the editor applies the chosen filter again. A test should filter to a few rows and check that data() returns the mapped row's values, and that the stripe follows the on-screen position.